The companion windows (the conditions dialog, the keypad and the word-problem window) call straight back into the main window through host interfaces handed to them at construction. Because of this, none of them can be built or tested alone. Each should only announce what the user asked for, and the main window should decide how to act on it, so each window can be exercised on its own.

Today the main window passes itself into the companion setup as a conditions host, and it also passes the keypad link. Companions::build hands these to TJoukenSetFormM and TInputFormM. Those dialogs then call methods such as Font1Click, MojiInput, VK_DeleteKey and focusBoard directly, and TSenExForm calls host_->focusBoard and boardKey the same way. I am turning each of those calls into a signal on the dialog. Examples are charTyped, eraseRequested, boardFocusRequested, keyTyped, and conditionsChanged with a Change value. The constructors then stop taking a host, and the main window no longer appears as a host in CompanionParts. Wiring has to happen where the main window learns that a companion exists. That is the creation callback it already passes, which today only fetches patterns for the word problem and hooks the face's activation. I add calls there to wireConditions, wireKeypad and wireWordProblem, casting the ToolWindow to the concrete dialog type. The cast is safe only because build creates those types for those enum values. For the word problem, wiring has to come before ReiGet, so that anything it triggers already has its connections.

I picked signals over smaller host interfaces because a dialog built with a null owner can then be driven in a test without any fake host. One behaviour needs care. The old DeleteButtonClick hid the word problem before erasing, and that now has to live in the main window's handler for eraseRequested. The test should check the order of signals from each keypad button: the intent first, then the focus request. Reading aloud and voice settings should emit no focus request.